The collision manager's header has become too big to work with. It owns the pair-record pools and their blocks itself, one free list for each thread slot. It also owns the inline manifolds, the free, in-use and all-manifold lists, and the manifold count. On top of that, the whole detection pass sits in one opaque routine. One of the pass's list parameters is just called "third", so nobody can tell it means the sleeping bodies.

I want record and manifold ownership kept out of the manager's core, and the detection pass broken into named phases. The public accessors and the pass results must stay exactly as they are.

Right now CollisionManager keeps the following as loose members: freePairs for the calling thread, workerFreePairs[kMaxWorkerThreads] for the workers, and pairBlocks[kThreadSlotCount], which is the one owner of every pair record. It also has inlineManifolds, the free, in-use and all-manifold lists, and manifoldCount. Pool lookup goes through poolOf. threadBuffer fills an empty pool with kPairBatch records and rolls back on bad_alloc. queueContact gives a record back, movePairs shuffles records between pool lists, and takeManifoldRecord grows the manifold supply in kManifoldBatch steps. The destructor has to walk allManifolds and delete each one by hand. All of this bookkeeping sits next to the passes and the solver, and the header carries the constants for it.

I'll move the pair side into a PairPool class. It owns one pool per slot and the blocks behind it, and it exposes take, giveBack, giveBackAll and freeRecords. kPairBatch and kListNodeReserve move with it. The manifold side goes into a ManifoldPool that owns the inline records, the free and in-use lists, and the count. The manager then holds the two pools as members, and the existing accessors simply forward to them. That means getFreePairs, getWorkerFreePairs, getFreeManifolds, getManifoldsInUse, the get and set of the manifold count, and inlineManifold. Callers and tests that use those names keep working. Once the pools own their records, the destructor no longer needs the manual delete loop. I chose two separate pools over one generic pool because the two sides grow differently: pair records are per slot and lock-free for each worker, while manifolds are a single shared supply with an inline prefix.

There is one subtle point about the worker count. When setupThreads fails, the constructor sets workerCount to 0. The pool now keeps its own copy of that count, so the failure path has to call pairPool.setWorkerCount(0) as well. If it doesn't, take and freeRecords would answer for slots that have no running worker. The "null above the worker count" rule must hold in both places, and getWorkerFreePairs(0) still has to return the calling thread's pool. The rollback inside take must also leave the pool empty and return null, as it does today. emptyWorkingLists keeps its job of clearing the working lists and pools, but it must no longer free anything, because the records stay with their owners.

For runDetection I'm adding a PassState struct defined in the pass source. It holds the pass's bodies by slot, the resting, moving and frontier slot lists with their position tables, and the result. Named phases run over it in order: gatherPassBodies, meetMovingAndResting, meetRestingPairs, runWaves, meetIslands and finishPass. The helpers testPairRecord, countFoundPair and keepRaisingPair fold repeated code into one place, and testCandidate now delegates to testPairRecord. The result must still not depend on the helper count, and the try/catch in contactPass, with its collectWorkerPairs and restoration of orderedExtraction, stays as it is. While I'm in there, I'll rename the "third" parameter to "sleeping" in detectContacts, contactPass and runDetection, and reword their comments to say which side moves and which rests.

The constructor no longer reserves freePairs or the manifold lists itself. The manifold pool presumably reserves its own, and I should check that. Any file that used kInlineManifolds, kManifoldBatch or kPairBatch through this header has to pick them up from the new pool headers. Include paths for the body and fracture headers are also moving, so those need updating.

Tests should pin down several things. First, detectContacts and contactPass return the same values, and leave the same step pairs in the same order, as before, at every thread count. Second, getWorkerFreePairs returns null above the worker count, including after setupThreads fails. Third, the records in a pool drawn through take come back through giveBack. Fourth, the manifold count and the in-use list behave the same across a pass. Finally, no record or manifold leaks or is freed twice when the manager is destroyed.